These report files no longer match the project's formatter style. Running the formatter over them reflows the degree-Celsius message strings, which are written as a split literal (" \xB0" then "C"), and re-wraps a long call argument list. Until the files are brought in line, every formatting check shows spurious differences, and unrelated edits pick up noise. I want these files to pass the formatter cleanly, with output to the terminal and report pages staying exactly as they are: the same text and the same degree byte in front of every "C".

In `words`, the refusal texts for cases like `nak_estimate_above_350`, `nak_below_0` and `geothermometer_below_0` are returned as one-line brace initialisers. Their message is two adjacent string literals, " \xB0" and "C...". `say_skipped` uses the same form in both branches of its conditional, and `step_heading` in the other file appends " \xB0" "C" at the end of a long `record` chain. The formatter wants adjacent literals on separate lines. That forces each affected initialiser to one member per line, continuation literals aligned under the first, and the `step_heading` chain to one call per line. The long `out1` argument list in `reference_pages` also needs re-wrapping to the column limit.

The literals have to stay split. If I merge them into "\xB0C", the hex escape swallows the C, because C is a hex digit, and I get a different character. A three-digit octal escape would fit in a single literal, and so would a shared degree constant. Both change how the text is written rather than just its layout, and a reader could no longer check at a glance that the bytes are unchanged. Applying the formatter's own output is the smallest change, and the next formatter run leaves it alone.

Nothing should change in behaviour. The literals are still concatenated at compile time, and the `suppressed_stop` and `suppressed` codes and the number 2 in each initialiser stay as they are. Other files that use this split-literal style probably need the same pass, so I should run the formatter over the whole project rather than only these two files. A test should check that each affected message still has byte 0xB0 directly before 'C', with the same surrounding text. It should also check that a repeat formatter run reports no differences.